After a run is saved, the pairing controls do not always end up where they should. Saving disables only some of them: the cancel button stays enabled. Sending the final speeds to the lane displays goes through a path that can throw when the controller is missing or fails, and that can stop the save from finishing its bookkeeping. The save should always leave the console ready for a new pairing, with entry closed. A failure to send the lane texts should be reported to the operator and should not abort the save.

Right now `displayTexts` sends "YA" and "YB" plus the shown trap speeds through `m_ctx.toPanel`, with a 200 ms pause in between. Nothing there checks for a missing controller or catches a `RaceError`. `afterCommit` disables btnTrocaPista, btnSalvar, dbgPilotosA and both plate edits by hand. Later, after the ticket and the bracket messages, it enables btnNova. btnCancelar is never disabled, and `state.pairing` is never updated. The pairing controller, the partner connector and the tree link each toggle the same controls in their own slightly different ways. So the enabled set depends on which path ran last, and nothing records which phase the console is in.

I want one place to decide that: `StateDisplay::setPairingPhase` with NoLink, Open and Ready. Ready enables btnNova and disables every entry control, btnCancelar included. After the commit I set Ready, which also enables btnNova before positions and the ticket instead of after. For the lane texts, I return early when there is no controller. I write straight to the controller inside a try, and on `RaceError` I pass the message to `reportError` if one is set. The display write is cosmetic and must not hold the save. btnNovaClick, btnCancelarClick and both connect paths need to switch to the phase setter. The connect paths should move to Ready only from NoLink, so a reconnection does not close an open pairing. Tests should check that driver entry happens only in Open, and that a failing controller still lets the save finish.